The board master process currently runs without its progress window and memory views. The main window's "write binary", "read binary" and memory-view menu actions also do nothing. Users need these windows to watch board transfers and to inspect memory. A host that has no windows must still work.

Today the core hands the master process only two interfaces, the main-form and project adapters. It passes nullptr for the first two slots of the interface set, so the master has nowhere to report progress or show memory. The host interface in this header has hooks for the error history and the system writer, but nothing for board windows or the binary writer and reader. I want the host itself to supply those first two slots. I plan to add a virtual BoardWindows(TRavlo_MA_Process&) that returns an empty TMaInterfaces by default. The core then fills MainForm and Project into whatever the host returns. Each host owns its own windows, and a headless host stays valid without overriding anything.

ShowBinWriter and ShowBinReader get empty default bodies for the same reason. In the Qt form they should do nothing until a master has created the board windows. The core's Execute needs cases for WriteBin and ReadBin, and Mem256 and MemView route to MemView_MenuItemClick. A test should check two things: with a master present, the interfaces passed to SetInterfaces keep the host's slots plus the form and project adapters; and the bin actions are harmless when no master exists.